When PR is known to be set at a block's entry, the FPU translator still calls every double-precision op out to the interpreter, so double-heavy guest code runs slowly. The DRn arithmetic, comparisons, conversions and FPUL moves should be translated natively whenever PR is certain, with results identical to the interpreter's, and with a test program that exercises them.

Today translate_fpu goes native only under single precision: single_precision either pushes a mode test or returns false when PR is certain, and in that case the op goes to its call-out handler. DRn is a pair of cached FR words, FRn the high and FRn+1 the low, so I can assemble each pair in an xmm register, the low word in lane 0 and the high word in lane 1. From there I use the scalar double SSE ops and split the result back into the two FR words. I only do this where op_modes shows PR certain, because past an FPSCR load the existing per-op tests already handle things. The operand order matters: FSUB and FDIV compute DRn op DRm, and FCMP/EQ must treat unordered as false, so it ANDs ZF with the NP flag. FSQRT still keeps its FD test and slow path.

The translator needs double-precision cases for the existing kinds and a per-kind sequence test for FADD with bit 19 set. This file is the program list the test compares against the interpreter. In it I add a "double arithmetic" loop with PR set. The loop loads FR words, runs add, mul, sub, div and sqrt, and folds the compare T results into a register. It also covers FLOAT/FTRC, the FPUL moves, FCNVDS/FCNVSD, FNEG/FABS, a single FMOV between the pairs, and stores. Run against the interpreter, it checks NaN propagation, rounding and the word order.